The emulated Windows layer can end up keeping function implementations that neither gauge module (Brimsett or Tolvane) imports, and nothing notices. That is dead code we would still have to maintain. We already check the other direction, that every import has an implementation. We also want every function we implement to be imported by at least one module. A failure should name the function as dll!name.

Today the suite has `LoadedModule.EveryImportHasAnImplementation`, which covers only one direction. I'll add an `EmulatedModule` test for the converse. It reads both Windows module files with `host::emulated::PeImage` and gathers the names from `imports()` into a set. Then it walks `win32::shared_functions()` and expects each `function.name` to be in that set. This needs `win32/registry.h` included. I match on the name alone, not on the dll, to keep the check simple. The failure message still prints `function.dll` with the name so it is clear what to delete. A name imported from a different dll would slip through, which seems tolerable. I'm listing the two modules inline rather than reusing `module_rows`, because this test is not parameterised. The `std::set` header probably comes in already, but it still needs a look.

The readout test in the same file also has to follow a move in module memory access. `ModuleMemory` now derives from `win32::AddressSpace`, and `read_text` no longer exists. The call becomes `module.text(buffer, characters)`. It probably returns a view, so I wrap it in `std::string` before storing it in the map. I still need to confirm that `text` faults the same way when no terminator turns up within the limit.